Opening a menu, or importing a profile, hangs when a FIFO or another odd file stands where a data file belongs. Opening such a file blocks until a writer shows up. Every small-file read should refuse such files at once and report why. There should be one way to read a file, not two separate helpers.

ReadFileBytes in the files module opens with plain O_RDONLY | O_CLOEXEC. Open on a FIFO blocks until a writer appears, so any caller pointed at one just waits. It stats the descriptor only to size its reserve, never to refuse a file that is not regular. Failures collapse into nullopt, so callers cannot tell "missing" from "read failed" or say what the file was. The file_read opener, platform::ReadFileHead, already covers odd files, reports an error and reason, and distinguishes readFailed. So I am retiring ReadFileBytes and its declaration rather than patching a second opener, and moving callers such as the menu bitmap loading and the profile import over. Those callers' exact paths still need a look.

Its test here goes. Its regular-file cases move to the FileRead tests with a larger big file read in several pieces: embedded zero bytes, cutting at a limit, an empty file with limit 0. The OddFiles test should also pin readFailed. The new tests should prove that a FIFO bitmap no longer stalls the menu, and that importing an odd profile is refused with OpenFailed. Only the failing-read case gives ReadFailed, and the target and macros stay unchanged.